The CPU loop carries its open fetch page over from one run slice to the next. This breaks three things. A trap address or Trace turned on between slices, as the F1 key does between frames, can go unnoticed at the next instruction. ARM code reached by BX inside the page THUMB code last ran from can keep THUMB's cheaper external work RAM fetch costs. Instruction words rewritten by the running code, DMA, debugger edits or ROM patches can run stale. All three must behave correctly, and tests must hold them there.

The loop goes on from the page it fetched from in the previous slice instead of looking the page up again. That saves work on every slice boundary, but it means any state the loop checked when it opened the page is trusted for as long as the page stays open. Three kinds of state can change while the page is kept: the debugger settings, the instruction set, and the words in memory. I need to make sure each is seen at the very next instruction, and I want tests that fail if someone tightens the fast path again.

For the debugger, the risk is that the decision "no trap in this page, no trace" is made once, when the page opens, and then reused. If the user sets CPU7.Trace between frames, or sets Trap to an address in the open page, the next slice has to honour it. The probable fix is to re-evaluate those settings when a slice starts rather than when a page opens. The test runs two adds with Trap at 0xFFFFFFFF and Trace off, so the page is open and kept. It then sets either Trap to kCode + 8 or Trace to 1 and runs one more cycle. Trace should then read 1. R[0] should reach 3, because the interim debugger does nothing and the instruction still runs. Running the same body as two cases under SCOPED_TRACE keeps both paths covered without duplication.

For the instruction set, the comment I want to record is that THUMB fetches from external work RAM cost 3 cycles against ARM's 6. A BX from THUMB to ARM inside the same page must not let the ARM loop inherit the THUMB page's costs. The cleanest rule is that the kept page belongs to one state. A T-bit change closes it, or the page is keyed on the mode as well. I'll check how the page record stores the cost and key it accordingly. The test puts bx r1 at 0x02000100 and ARM adds at 0x02000108 in ExtRAM. After one cycle it asserts T is clear and PC is at the ARM code. Then it gives a budget of 12: at 6 cycles per ARM fetch that runs exactly two adds, so R[0] must be 2. With THUMB costs it would run more.

For memory contents, the rule is that instruction words are read where they lie at every fetch, not cached per page. Two scenarios matter. First, self-modifying code: str r1, [pc] at kCode stores over kCode + 8, since PC reads as +8. With a budget of 4 (the store takes 2 cycles in internal work RAM, then the two adds), R[0] must be 11, proving the rewritten word ran. Second, words changed between slices by outside agents. I model that by writing straight into host memory, both IntRAM and ROMImage after mapping a blank image. I run one add, rewrite the next word to add #10, run one more, and expect 11.

I considered invalidating the kept page on every memory write instead. But DMA, debugger edits and ROM patches don't all go through one write path, and a ROM patch writes host memory directly. Reading each word at fetch time is simpler and covers all of them. Only the page lookup and cost are kept, not the contents.

Other code that sets Trap or Trace, or switches the T bit, should still get a look to confirm none of it relies on the old behaviour.